The rounded-box picture cache is bounded only by how many pictures it holds, not by how much memory they use. A few large cards at many sizes, such as a big window being resized, can still pile up megabytes of pixels while staying well under the count. The cache should also stay within a modest memory budget. Tests should be able to check how many bytes it holds.

Today `rounded_box` looks up the key in the cache. On a miss it clears the whole cache if the entry count has reached `cache_bound` (512), then draws and inserts. That is fine for small cards, but each picture's size in bytes grows with its area. Tall cards 800 pixels high at a hundred widths would sit far under 512 entries and still hold a lot of memory. So I'll keep a running byte total and give it its own bound. It will be 8 MiB, which is plenty for the cards on one page.

I'll keep the existing policy of starting over rather than evicting selectively. The comment already argues that clearing is cheaper than tracking use, and the image loader caches get the same treatment. To check the byte bound before inserting, I need to draw the image first and use `sizeInBytes()`. Then I clear if either the count bound or the new byte total would be exceeded, reset the counter, add the image's bytes and move the image in. The counter has to reset every time the map is cleared, or it drifts. One edge case is a single image over 8 MiB: it clears the cache and is then stored alone, which is acceptable. The new accessor `rounded_box_cache_bytes` goes next to `rounded_box_cache_size` in the header, and its comment should mention both bounds. The test should draw many large boxes and assert the byte count stays at or under 8 << 20, and that cached lookups still return the reference.